When the program opens its registry or a firm file, it checks only that the file is an SQLite database. An empty file or someone else's database is accepted and then changed (switched to WAL mode) before anything fails. Such files should be refused with the usual "not the program's database" message and left byte-for-byte untouched.

Today Db::open runs "select count(*) from sqlite_master" to catch files that are not databases at all. Anything that passes, including a zero-byte file or a foreign SQLite database, goes on to the PRAGMA journal_mode=WAL call, which writes to it and can leave a -wal file beside it. I want callers to be able to say which table the file must hold. I'll add an optional requiredTable argument with an empty default, so existing callers keep today's behaviour. When it is set, the file must have a user version of at least 1 and contain that table. The check has to come after the sqlite_master read and before any pragma. On failure I close the handle and throw.

The refusal text should match the existing EngineError message, so I'll move that string into a shared inline constant in the header and use it in both places. The new refusal has no "\r" and no engine detail, because nothing failed in the engine. The registry and the firm file each need a marker table. FirmData and OtPeriod are good choices because every version of those files has held them, and TFD::Open and TDM::Open should pass them in. A test should run four cases: an empty file and a foreign database, each used as a registry and as a firm file. Each must fail with exactly the message plus the path, leave the bytes unchanged, and leave no -wal file.